Loading an analyzer image from a file reports success even when reading the file fails partway through. It also doesn't say how many bytes came from the file, so a short file silently leaves the rest of the image unfilled. Callers need to know when the load failed and how much of the image the file supplied.

Today `Analyzer::loadImage` opens the file through `kv::DataFileReader` with the image's size as the limit. It returns false only when the image is empty or the file did not open. After that it calls `readAll` and `setImage` and returns true. It never looks at `file.status()`, so a read that fails after opening still counts as a load. A file shorter than the image also counts as a full load: `setImage` copies only the bytes it gets and leaves the rest of the target as it was. I'll return `std::optional<std::size_t>` instead of a bool. `std::nullopt` covers a failed open, an empty image, and a status of `Unreadable` after `readAll`. In the unreadable case I won't call `setImage`, so the image keeps its old contents. On success I'll return `bytes.size()`, so each caller can decide whether a short file is acceptable. That is the same kind of check the autoseq table reader makes, where it requires exactly `tableSize` bytes.

Every caller that tests the result as a bool still compiles, but those callers probably need a look to see whether they should compare the count against `image(name).size()`. Tests should cover four cases. A file exactly the image's size returns that size. A longer file returns the image's size, since the reader stops there. A shorter file returns its own length and changes only the image's leading bytes. A missing file returns nullopt and leaves the image untouched.